The STK500v1 bootloader emulation is full of bare numbers. parameterValue returns literal bytes for the hardware version, the software major and minor versions, the target voltage and the top-card answer. The flash handling multiplies word addresses by a literal 2 in several places. A reader cannot tell what each value stands for without the trailing comments, and some of them have no comment at all. The same word-to-byte conversion is written out separately in each bootloader. The goal is that each reported value and the word size are named once and read clearly, while the bytes sent to the host stay exactly as they are today.

Today parameterValue in Stk500v1Bootloader is a switch that returns 0x02, 0x01, 0x12, 50, 0xFF, or 0x00 for any other id. Only two of those carry a comment: 50 is 5.0 V in tenths of a volt, and 0xFF means no top card. In execute, kProgPage, kReadFlash and the paged read all turn wordAddress into a byte offset with a literal 2. kReadFlash also reads 2 bytes, and that count is the same word size.

The identity values are things the bootloader reports about itself. I'll give them named constants in the anonymous namespace, next to the kParm ids, under one comment saying what they are. The two old comments then live in the names, as kTargetTenthsOfVolt and kNoTopCard. The default case also gets a name, kOtherParameters, so the switch reads as a table. The STK500v2 file gets the same treatment with its own values. Most of its constants keep the same names but sit in a separate anonymous namespace, so they don't collide.

The factor of 2 is different. It is a property of every protocol: flash addresses count 16-bit words. So it belongs once on the Bootloader base class as kBytesPerWord, a static constexpr quint32, and not as a per-file constant. The ISP read helpers and the v2 byteAddress use the same factor and can switch to it too. One detail to watch: wordAddress * kBytesPerWord is now computed in quint32. The modulo by quint32(flash.size()) in kProgPage already worked in quint32, so nothing changes there. For the two flash.read calls, I should check the type of wordAddress and the signature of read, to be sure the offset still converts the way it did.

This is a pure rename, so behaviour must not move. A test should check that a get-parameter request for each id returns 0x02, 0x01, 0x12, 50, 0xFF, and 0x00 for an unknown id. It should also check that a program-page followed by a read at the same word address returns the data from byte offset address×2.